The gateway's "/metrics" output says nothing about webhook delivery from the JSON API. Operators cannot see how many webhook posts were tried, how many failed, or how many events ended up on the dead-letter list. They want these counts, counted since the process started, exported as Prometheus counters. A gateway that runs without the JSON API should export no webhook families at all.

The status snapshot that feeds both the JSON document and the Prometheus text holds traffic, queue, storage and housekeeping counts, but nothing about webhooks. The web server controller fills the snapshot in statusSnapshot(), and the API that delivers webhooks is probably a separate component the controller does not own. So I'm adding a nested struct with attempts, failures and dead letters and holding it in an optional in the snapshot. "Absent" then stays distinct from "zero", which matches the rule that families whose value is not known are left out. For the controller I'm adding a callback, OnWebhookCounts, that is set before serving and read into the snapshot only when it is set. This avoids a direct dependency on the API type. The API side still needs to be wired to set it.

gatewayStatusMetrics emits three "_total" counters only when the optional holds a value. I'm updating the header comment so it names these as families left out without the API. The test should fill the struct with distinct values and check each TYPE line together with its sample line. It should run promtool when that is available. It should also confirm that a default snapshot has no "parlino_webhook" text at all.